The sheet fill's depth-first strip search keeps resolving each chromosome order position to its piece table entry. It also rereads piece sizes and counts from the full piece records, and it allocates scratch storage for the offcut comparison on every evaluation. The fill runs many times per optimisation, so this overhead slows the whole run. The fill should read compact, precomputed data and reuse its scratch storage, with identical layouts.

Today the fill goes through Bigpeice_PieceAt for every order position it probes. It reads sizes, rotation and remaining counts per lookup, and the leftover list for the offcut comparison is built anew each time. The search books and gives back quantities constantly, so the lookups and allocations sit on the hot path. I want the sheet to carry a per-chromosome table of piece indices in OrderPieces, plus a reusable LeftoverScratch vector of two-double leftovers. A Bigpeice_PrepareHotData entry point, called at the start of the fill, copies the order and the piece sizes and counts into contiguous arrays.

Caching in the sheet is simpler than threading arrays through every helper signature. The tricky part is keeping the hot copy of Remaining in step with the piece table. Booking has to update both, or the counts drift during backtracking. The order table also has to be rebuilt whenever Chromosome changes, and since the struct copies member-wise, a copied sheet's cache may be stale unless it is refreshed. Tests should show that fills produce the same strips and placed counts as before, and that the table's counts match after book-and-return cycles.